The helper that collects the access keys of every control in `Main` only sees labels, buttons and group boxes. Any other captioned widget type is ignored, so its mnemonic can't be checked for clashes. Every control that shows a caption should count. Typed-in field contents should not.

Right now `accessKeys` walks `m.controls()` and uses `qobject_cast` to find a `QLabel`, `QAbstractButton` or `QGroupBox`. It reads `text()` or `title()` and takes the character after the first '&'. Any other widget type gives an empty caption, so its mnemonic never reaches the sorted key string. The helper probably exists to spot duplicate access keys, so it misses some. Adding more casts for each new widget type would keep growing the chain. Instead I'll read the Qt property by name: "title" for anything that inherits `QGroupBox`, and "text" for everything else. Widgets without a "text" property give an invalid variant and so an empty string, which is harmless. That also lets me drop the `QGroupBox` include.

The catch is that `QLineEdit` also has a "text" property. Its value is user data, not a caption, and an '&' in it is not a mnemonic, so I skip line edits explicitly. A test should pin down that labels, buttons, group boxes and any other widget with a text caption all add their key. It should also check that an '&' typed into a line edit adds nothing.